Only the port output files are checked for failed writes today, and only through private code of their own. When the disk is full or a file-size limit is hit, the rain-sum file and the framework terminal-state files can lose lines silently or keep a half-written line. Every output file should detect a failed write at close. It should report the failure in one standard message and drop partial lines. The run should end with a failing status.

At present the port output class opens its file for append, takes the starting size with fstat, and on close checks ferror and the result of fclose. If either fails, it truncates a regular file back to the starting size and then builds its own "Cannot write file" message through Eprint. All of this is private to that class. The other writers cannot use it, and the message does not match the one-function style already used for "Cannot open file". I move the append-open and the checked close into the common unit as free functions. Both take a path, so the close does not rely on Object_name. I also add an error function in the Eprint_fopen style so every unit prints the same line.

Some edge cases stay as they are. A null path yields no stream. A device has no size, so S_ISREG keeps truncate away from it, and a file that cannot be cut back keeps its partial lines. Several callers need changes. The port class keeps a thin wrapper that reports and sets output_failed. The rain-sum file and the terminal-state writer call the functions directly, and the exit status must reflect the failures. A test should fill a size-limited file, then check that the file is cut back to its starting size and that the process exits with 1.